The two Wine discovery tests, one for a line that streams bytes without stopping and one for a line that takes no bytes, listed ahead of the controller, are nearly identical copies of each other. Each reads its own environment variable, lists two registry entries, times the scan, prints the duration and checks the result against the same bound. Keeping two copies means any fix or tightening has to be made twice and could drift. I want both scenarios expressed once, with unchanged behaviour and skip messages, so further "discovery past an odd port" cases are cheap to add.

Today WineDiscovery has two tests, PassesAPortThatTakesNoBytes and PassesAStreamingPort, that share one body. Each reads a variable through Environment. If it is empty, the test skips with a message pointing at run_with_simulators.sh. Otherwise it lists the other port under one registry device name and the controller under a second. It then starts the performance counter and calls GPIO_ScanInterface into a 20-byte buffer preset to "unchanged". It prints the time, expects the controller's port to be found, and expects the time to stay under kCallBoundMs plus 1000. The only differences are the variable name, the registry value names (GpiolinkStalled0/1 versus GpiolinkStream0/1) and the wording in the printf.

The obvious move is a protected helper on the fixture that takes the variable name and a short description for the printout. It sits next to List, since it uses List and ControllerPort. Because it is a member of the fixture, GTEST_SKIP inside it still works: GTEST_SKIP returns from the current function and marks the test as skipped. Each test is now a single call, so nothing follows the skip in the test body that could accidentally run. I prefer this to a parameterised test. The two cases are just named tests sharing a body, and a parameterised suite would need its own fixture on top of WineDiscovery for little gain.

The helper uses kCallBoundMs, but that constant is currently defined later in the file, just before WineLateReplies. A fixture member defined earlier cannot see it. So I am moving the constant and its comment up next to MillisecondsSince and TimedInput, ahead of the fixtures. Its value stays 1000 + 20 + 1000. The section comment before WineLateReplies stays where it is. While moving the comment I am also fixing the stray doubled apostrophe in "receiver''s".

The registry value names become shared. Both tests list under GpiolinkPast0 and GpiolinkPast1 instead of separate Stalled and Stream names. That is fine as long as the fixture removes what it listed between tests. It keeps listed_ for that purpose, and I should confirm its teardown deletes those values so one test's entries never leak into the other. Order still matters: the odd port goes in slot 0 and the controller in slot 1. That matches the old tests and is the point of the check, since discovery has to get past the bad line first.

The printed lines keep the same shape, "discovery past %s: %.1f ms". The description arguments "a stalled port" and "a streaming port" reproduce the old messages exactly, so anyone reading timing output sees no difference. The skip text is now built from the variable name, giving the same wording as before.

The tests pin down the same things as before. With a stalled line, and separately a streaming line, listed ahead of the controller, GPIO_ScanInterface returns GPIO_RESULT_OK. It writes the controller's port into the buffer. It finishes in under kCallBoundMs plus 1000 ms. Both tests still skip cleanly when the simulators are not running. I am placing the streaming test first, above the stalled one, under a single comment describing both.